The Python binding's user-facing error texts are scattered across files as inline literals and format strings, so wording drifts and is hard to review or test. Every error message should be defined in one shared place. Each message should keep its meaning.

Today the errors header's `guarded` wrapper builds its own texts. It prefixes "lumo: " to `std::exception::what()` and uses a literal for the unknown-failure case. Elsewhere, the argument binder calls `PyErr_Format` directly, and the custom-entries parser keeps its own constant. I want the wrapper to draw both texts from a shared messages header. That means including it here and asking it for the internal-failure and unknown-failure strings.

The binder also needs a TypeError counterpart to `raise_value_error`. Some messages embed Python objects, such as the unexpected keyword name, which was formatted with %U. So I also want a second overload that takes a str object reference and treats a null one as an exception already set. That overload steals the reference.

A test should check that the wrapper still reports "lumo: "-prefixed text for standard exceptions. It should also check that TypeError texts still match CPython's phrasing, including the missing-arguments list.